When a product folder is read for packing, every entry is taken, and any entry the scan refuses stops the whole release. Build leftovers or stray files in a product folder therefore either end up in the package or fail the publish. The release description should be able to name paths to leave out, and those entries should be skipped before any of the scan's checks run.

Today scanProductTree builds a TreeScanner holding only the tree and the error string. scanFolder walks each folder entry and checks each name in turn. It refuses a name that does not round-trip through QFile::encodeName, and the other refusals come after. Nothing can skip an entry. The release code now reads an "exclude" array of patterns from the description, so the scanner has to honour those patterns. I pass an Excludes by const reference through scanProductTree into TreeScanner and keep it as a reference member. That is fine because the scanner lives only inside the call. In the header I default the new parameter to {}, so existing callers still compile and still exclude nothing.

I test the relative path: the bare name at the top level, otherwise relativeFolder plus a slash plus the name. Patterns then describe paths inside the product, independent of where the folder sits on disk. The check goes before the UTF-8 check and every other refusal, so an excluded entry is never examined. This covers a link, a non-UTF-8 name or an unreadable folder. Skipping a folder this way also skips its whole subtree. Tests should cover three things: an excluded file is left out, an excluded folder's contents are left out, and an excluded entry that would otherwise be refused no longer fails the scan. How Excludes matches a pattern still needs a look.